Saving a new file in a folder that supports unnamed temporary files still gives it a hidden ".marlo-save-..." name for a moment before the rename. A program killed at that point leaves a hidden leftover behind. A new file should instead appear only under its final name, so a crash leaves nothing. The header's description of commits and of their steps should say so.

Right now `commit` calls `clearLeftovers` up front every time. After the fsync, any unnamed temporary goes through the Link step (`nameUnnamed`) to get a hidden name, and only then is it renamed. For a new file, which is the `taken` path, that hidden name serves no purpose. I can link the unnamed file straight onto the target with `linkat`, which fails with EEXIST if something is already there. So I'll skip Link when `taken` is set and add `claimUnnamed`. One case still needs care: an empty file already sitting in the way. There the file has to take a hidden name after all so `claimName` can do its exchange. Non-empty files are reported as taken.

With that, only commits that actually create a hidden name need to clear leftovers. I'll move `clearLeftovers` into `nameUnnamed` and into the named branch of `createTemporary`. The header comment has to follow: the Link step now applies only to a replacing unnamed file, and Rename gives the target's name. In the kill test, an unnamed commit stopped at Rename leaves a hidden file when it replaces a file but none when it creates one. The "next commit" check probably has to use `commitFile` now, because a new-file commit that never takes a hidden name no longer clears leftovers.